The road-master tab reaches straight into public fields of the main window for the database connection and the master tables. The main window is being changed so that other windows depend on a narrower shared interface. Its raw members for the connection and the masters are going away, and access will go through the window's accessors. This tab has to keep working afterwards. Switching the corporation or road filter, exporting and deleting road masters, and fetching road info must all behave exactly as they do now, on the same database and the same tables.

Today the tab's handlers read `w_.Masters` as a plain `MasterTables` member and `w_.DbConnection` as a public `QSqlDatabase` field. This happens in `Pg_RoadMChange`, in both combo-change filters, in `Bt_MakeCSV_RDClick`, in `Bt_DeleteRDClick`, and twice in `Bt_GetRdInfoClick`. The main window header now makes MainWindow also derive from `ProgramContext`. In that header the database is a private `db_` behind `DbConnection() const`, and the masters sit behind `Masters()`, which returns a reference to `masters_`. The public fields this file names are being dropped from the class, so the tab will no longer compile until it uses the accessors.

The fix here is mechanical: replace each field access with the matching call. I could have the tab take a `ProgramContext&` the way the billing window now does. But `ProgramContext` as declared does not expose the master tables. This tab also needs the window's UI widgets: `Pg_RoadM`, `Tb_RDM_Corp`, `Cb_CORPMAS`, `Cb_ROADMAS`. So it stays bound to `MainWindow&`. The `RS()` calls already go through a method and stay as they are.

On semantics, `Masters()` returns a non-const reference to `masters_`. So `MasterTables& m = w_.Masters();` binds to the same object the old field did. The `RefreshKeepLabels` loops over `Tbl_CORPMAS`, `Tbl_ROADMAS` and `Tbl_ICMAS` therefore refresh the live datasets, not a copy. `DbConnection()` returns a `QSqlDatabase` by value. That is fine, because a `QSqlDatabase` handle copy refers to the same underlying connection. `Bt_GetRdInfoClick` already copied it into a local `const QSqlDatabase db`, and that local still matters: the `alive` check after `CollectRoadSite` suggests the window may be gone by then, so the handle must not be taken from `w_` afterwards. The `Masters()` call after the check runs only when `alive` holds, same as before.

Other users of these fields across the project probably need the same rewrite; I'll grep for `.DbConnection` and `.Masters` without parentheses. A test should pin down that each road-master action still works. Deleting road masters should leave the three refreshed datasets empty. Changing the corporation combo should filter `Tbl_ROADMAS` on `RDCORP`. Changing the road combo should filter `Tbl_ICMAS` on `ICROAD`. The export should run against the connection set with `SetDbConnection`, which gives tests a way to inject their own database.